Rewriting a large JSON config file (such as a very big .claude.json) when toggling a project server is slow and memory-hungry. The pretty-printer builds the entire indented text in one growing in-memory byte array before anything is written. A large share of that time goes to appending small pieces to the array, and the whole output sits in memory next to the parsed document. The pretty-printed text should instead be streamed straight into the replacement file as it is produced. The existing size limit and "nests too deeply" error must still hold, and callers that want the text in memory should keep getting it.

Today `Writer` holds a `QByteArray m_out`, reserved up front from `LargeBuffer::reserved` with a size worked out from the input. Every comma, newline, indent, brace and number goes through `QByteArray::append`. `run` checks `m_out.size()` against `m_limit` on each loop pass and again at the end, then moves the array out as an `std::optional<QByteArray>`. So the full indented text sits in memory until the caller writes it. Appending tiny pieces one at a time through QByteArray's general insert path is a large part of the cost. The other side is also changing: AtomicFile is gaining a `Replacement` that a caller can append to piece by piece and then commit. That only helps if the writer can feed it directly.

I'll add a sink-based `write(document, edits, limit, sink)` that returns a bool. The sink is a callable taking a pointer and a size. The writer needs a small buffer in front of the sink: one fixed megabyte chunk, filled with `memcpy` or a single byte store, and handed to the sink when full. Calling the sink for every two-byte ",\n" would just swap one per-append overhead for another. A piece that doesn't fit in the space left triggers a flush first. If the piece is more than a whole chunk on its own, it goes straight to the sink instead of being copied. I also need a running total of bytes already handed on, so that `size()` can return flushed plus buffered. The limit checks in `run` then work exactly as before. One thing I could reuse is `writeAll` in AtomicFile, which now takes a pointer and size. But buffering belongs on the writer's side, so each sink call stays cheap no matter what the sink is.

The limit semantics need care. The loop still returns false as soon as `size() > limit`. By then some output has already reached the sink, so a streaming caller has to throw away a partial file. That is why `UntypedRewrite::writeTo` throws `tooDeep` before `replacement.finish()` and never commits. At the end, `run` flushes and returns `size() <= limit`, matching the old final check. The object stores a reference to the sink, so the sink must outlive the writer. Both callers build it on the stack around the call, so that holds.

The old `write` returning `std::optional<QByteArray>` stays as a thin wrapper. It reserves the same `min(limit, size + size/8 + 64)` buffer and passes a sink lambda that appends to it, so `UntypedRewrite::text` and any other callers keep working. Through this path each flush is one large append, which is still cheaper than before. `<memory>` is needed for the `unique_ptr<char[]>` buffer.

Tests should check that the streamed bytes, concatenated, are identical to what the in-memory `write` returns for small documents, for documents larger than one chunk, and for documents with a single string value longer than a chunk, which exercises the direct pass-through. The limit must behave the same in both paths: output exactly at the limit succeeds, and one byte over fails. An empty object or array root must still produce correct output through the final flush.